A voxel light field's grid ends up in the wrong place in the world. Its octree centre is subtracted without being rotated or scaled, so any turned or scaled field is misplaced. Each point of the grid's own space should appear where the light field's position, rotation and scale put it, as other scene content is placed.

Right now `gridToWorld` is built with the translation `position - octree centre`, rotation, and scale × extent. A grid coordinate g in [0, 1]^3 therefore lands at rotation(scale·extent·g) + position − centre. Two things are wrong with that. Grid space starts at the root cube's minimum corner, not at its centre. The centre is also subtracted in world space, so the field's rotation and scale never touch it. The point I want is that a grid-local point q lands at position + rotation(scale × q). With the cube spanning centre ± extent/2, the translation becomes position + rotation(scale × (centre − extent/2)), and the rotation and scale × cell size stay as they are. `worldToGrid` remains the inverse.

The struct comment in this header describes that layout, so it has to say the new mapping. `from()` does the math. Tests should pin a non-trivial g against the expected world point under a rotation and a non-uniform scale, check that the inverse brings it back to g, and check that the shader reads back the same matrix.